When the panel runs without a window, for example driven by scripts, a missing device still pops up a modal "No Device found" box that nobody can dismiss. That stalls the run. In headless use, the error text should go to standard error and to the session record rather than to a dialog.

Today checkVersion, on finding no device, stops pollTimer if it is active and calls disableControls. It then opens QMessageBox::critical with the "No Device found" text, sets statusLabel to "Open error" and emits controllerNotFound. The modal box is the problem. With no visible window, nobody is there to close it. openPort and loseDevice in the sibling file make the same kind of call. I am routing all three through one private member, showCriticalBox(title, text). It decides between a real box and writing the text to standard error and the record, based on the headless flag that setHeadless sets. Handling this in one place is better than testing the flag at each call site, where a fourth caller could easily be missed.

This file then no longer needs the QMessageBox include. The status text, the timer stop and the controllerNotFound emission stay as they are. In loseDevice, criticalErrorShown still brackets the call. A test should run headless with no device present. It should check that no dialog blocks, that controllerNotFound still fires, and that the error text reaches standard error and the record.